Computing the hemisphere mean sky color repeats the sun- and turbidity-dependent part of the sky model for every sample direction, even though only the direction changes between samples. That makes sky instance init slower than it needs to be. The mean must stay bit-for-bit the same.

Right now hemisphere_mean_color lifts the sun above the horizon once, then calls sky_color with the sun, turbidity and flags for every sample from for_hemisphere_samples. Each of those calls recomputes things that do not depend on the direction: the zenith luminance, the sun's zenith angle, the Perez coefficients with their F(0, theta_s) denominators, and the zenith chromaticity. The sky model now offers sky_terms to compute those once, plus a sky_color overload that takes the terms and a direction and is documented to give identical results. So I'll build one SkyTerms from the lifted sun, instance.turbidity and flags before the loop, and call the terms overload inside it.

Other approaches, like caching the values on the instance, make less sense here. This is a local loop over a single sun, so a stack SkyTerms is enough. I keep using lift_above_horizon unconditionally, as the current code does, so the sun passed in is unchanged. The instance is still passed through because sky_color takes it. A test should check that the mean color from init is bit-for-bit identical to what it was before, for a sun below the horizon and for several flag and turbidity values.